The bot that plays the memory game gets stuck after the first round. Once it has repeated a sequence, the game waits for the player to activate "Stop/Play" before it demonstrates the next, longer sequence. The bot never does this. It just goes back to watching the rest area as if the next demonstration had already started. The bot should dwell on "Stop/Play" after each repeated sequence except the last, then watch the demonstration that follows. Without this, every memory run stalls after the first round.

Right now `planMemory` ends each round by calling `p.watch(feedback + p.reactionMs())`. It then sets `demoStart = feedback`, so the next demonstration is assumed to start as soon as the game's feedback is done. That is wrong after a repetition. The game waits for "Stop/Play" there, and nothing in the plan ever looks at it. Only the last round, when `span >= n`, really should just watch and stop. So I'll keep the plain watch inside that branch and change the path that continues.

On the continuing path, the player presses "Stop/Play" once feedback plus reaction time has passed. The button sits at the top left, outside the ring, so it is not a ring key. I'll add a `pressStopPlay` helper on `Planner`, modelled on the existing watch helper. It calls `lookAt` with `kRestKey` and then overrides the fixation's point to 0.07 of the width and 0.11 of the height. The button fires the way a note button does, so the demonstration starts at the arrival plus `gestureDelay`, which already covers the fixation filter, the dwell and the firing frame. After that the bot watches from `demoStart + reactionMs`. I'll also update the comment above `planMemory` to describe the wait.

For a one-note step the test's key sequence grows to R, 1, R, R, 1, 5, R, R, 1, 5, 3, R. At indices 2 and 6 the test should check that the point is at the button's fractions. It should also check that the fixation lasts longer than the dwell time, so the press actually fires. Fixation start times must keep strictly increasing.